The environment tests already show that results follow the caller's rounding mode. Nothing yet says what happens when the caller runs with flush-to-zero and denormals-are-zero set in MXCSR, as any program built with -ffast-math does on x86. Users of such programs need to know what they will get. Results that stay normal should not change. A result that would be subnormal should come out as zero. A subnormal argument should be taken as zero. The library should leave the caller's control word exactly as it found it. A test should pin all of this down in every rounding mode.

The environment tests cover the rounding mode today. `ResultsFollowTheCallersRoundingMode` loops over `kModes` and compares results. The library makes one promise here: it works in whatever floating-point state the caller gives it. I want that promise to hold for MXCSR's FTZ (bit 0x8000) and DAZ (bit 0x0040) as well. A caller built with -ffast-math has both set before it ever reaches us. The library neither sets nor clears these bits, so its results must follow them. Nothing checks that today, and nothing checks that the control bits come back unchanged.

I could save MXCSR in the library, clear FTZ/DAZ, compute, and restore it, so results would be identical whatever the caller does. That would cost an MXCSR round trip per call. It would also cut against the rounding-mode test, whose design is that results follow the caller. So I document the follow-the-caller behaviour and test it. The test belongs only under `__x86_64__` or `__i386__`, since `_mm_getcsr`/`_mm_setcsr` exist only there. MXCSR is saved once at the start and restored at the end.

For each mode I first run every case with FTZ/DAZ cleared to get the plain result, then set both bits and run again. There are three expected outcomes. In the first, the result is the same bit for bit: pdfN(1), cdfN_simple(-1.96), an at-the-money bsc, and bsc_testsum with n = 10. In the second, the plain result is subnormal and the flushed one is a zero: pdfN(38.5), pdfN(-38.2), and bsc with S = K = 3e-308. A zero here can be -0 in round-downward, where equal terms are subtracted, so I compare `got << 1` with zero rather than the raw bits. In the third, a subnormal input S = K = 1e-308 becomes 0/0 under DAZ. The plain result is not NaN, and the flushed one must carry the quiet-NaN pattern. For the second and third outcomes I also assert the plain-side premise, that the value really is subnormal or really is not NaN. That way a case that drifts can't pass for the wrong reason. I detect subnormals through `bits` with the sign masked off.

After every call I check that MXCSR, ignoring the six sticky exception flags (mask 0x3F), equals the control value I set. Flags may legitimately be raised, but the control bits must not move.

The comments need rewording too. The vectors test's header currently says glibc builds match bit for bit. That cannot be promised, because glibc picks exp/log per processor at load time. It should now allow at most kCount/50 differing results everywhere. The libm header should say that ZQ_OWN_LIBM-style builds (WebAssembly, ZELQUANT_LIBM=own) give the same bits on every processor. The Windows thread test is also being extended to 64-bit x87 precision and emulator-rounded loads. That is related environment coverage, and I'll keep it separate from this test's reasoning.